Opening a folder with many level headers gets slow, because following each file for outside changes costs time that grows much faster than the file count. Saves are also fragile. When another program changed a file, the user is asked about it. If files come or go while the question is open, the answers can land on the wrong rows. Stale cells should be refused rather than acted on. The name column should also sort by its text.

Today the model follows the folder with one QFileSystemWatcher. `watch(paths, add)` puts every header file into it, and both `directoryChanged` and `fileChanged` start the refresh timer. Qt's per-file watching costs time that grows with the square of the number of files, so a large pack pays for this on every open and refresh. I want the folder watch to catch files coming and going, and a single inotify watch on the folder to catch files written in place. That makes `watch` unnecessary, and the Watcher takes the folder when it is built. A per-file watcher cannot be kept cheap, so I am not trying to batch its add calls.

The save question is the second problem. `SaveReport::Changed` identifies a file only by `row`. The user may answer only after a refresh has inserted or dropped rows, so a row number taken before the question can point at a different file afterwards. I am giving each entry the file's path, defaulted to empty, and `save` will match accepted entries by path. A file that disappeared in the meantime should simply fail to match and not be written. Similarly, undo steps or callers may still hold indexes from before a refresh. A private `holds(cell)` check should refuse any index that is not a cell of the table as it is now.

`ValueRole` on the name column should return the name's text so that sorting works. Tests need to pin down several things: saving a row whose file went, following the folder with no prompting, steps outliving their rows, refresh while answers are pending, and discard.